The XI instrument exporter keeps its own private helper for writing little-endian integers into its header buffers. This duplicates byte-order code that the project probably already has in shared form elsewhere. The exporter should use the common little-endian store routines for its 16-bit and 32-bit fields. The bytes written to the .xi file must stay exactly the same. This removes a one-off helper that could drift from the shared code, and it makes the field widths at each write obvious.

Right now `write_body` and `write_sample_header` fill fixed-size zeroed buffers through a local `put_le(p, v, bytes)` in an anonymous namespace. It shifts out one byte at a time and moves the cursor forward. The body writes only 2-byte values: the 0x0102 version, both envelopes, fadeout, reserved and sample_count. Between those are memcpy'd key map and points, and a 20-byte skip. The sample header writes three 4-byte values: length, loop_start and loop_length. After that it copies single bytes and the padded name.

I'll switch to `store_le16`/`store_le32`, which I assume are declared in a header this file already sees. I need to check that before relying on it. In `write_body` the cursor moves through mixed-width data, so I keep `p` and wrap the store in a small `word` lambda that stores and then advances by 2. That keeps the sequence readable without hand-written offsets. The sample header has a fixed layout, so direct offsets 0, 4 and 8 are clearer there. The cursor then starts at `b + 12` for the byte fields, which matches where `put_le` would have left it.

One edge case: `put_le` cut values to the requested width, so `sample_count` as an unsigned was masked to 16 bits. `store_le16` must take or truncate to the low 16 bits the same way, and I should check its signature. A test should write a known instrument and compare the body and sample header bytes to a saved reference. It should cover envelope values above 0xFF and a length above 0xFFFF so byte order is checked.